Several dialogs and pages each build their own Arial font inline or through private helpers that are copied from file to file. The copies can drift apart. The user-info dialog should get its font from one shared place, the same one the other forms use. It should also drop a helper that nothing uses any more, so the setup stays consistent and easy to change.

Today frmUserInfo's constructor builds a QFont named "Arial", sets its point size to 9.75 and applies it to the dialog. The main window, the game page and the paragraph selector each carry a similar private arial helper or an inline QFont. I'm moving all of them onto a single arialFont function in shell/ui/fonts.h, which takes a point size and optional bold and italic flags. Here I only need to include that header and call arialFont(9.75) with no bold or italic, so the resulting font should match what the dialog builds now.

While in the anonymous namespace I'm also dropping userSection, which builds "user" plus a number. It is probably unused by now, but I still need to confirm with a build that nothing in this file calls it. The dialog's own behaviour doesn't change. A quick check that the dialog's font() is Arial at 9.75 points, not bold or italic, would pin down that the result is the same as before.